When a device re-enumerates without its serial number, for example after a failed upgrade, a recovery command has nothing to locate it by. The tool should remember the USB port of the last accepted interface, so recovery can still find the device there.

Today DeviceModesRecord only tracks three atomic flags, forcedUpgrade, upgrade and passthrough, and ClearDeviceModes resets them. Nothing records where the device physically sat. Once a device comes back without its serial, the only stable handle left is the USB port. AcceptFirstCandidate already knows candidate.port at the moment it accepts, so I note the port there, in the same spot where record->connected is set. The port must not be noted for a candidate that is rejected and closed.

I store the port alongside the modes rather than in the connection record. The modes record is what survives for stop and recovery decisions, and ClearDeviceModes then forgets the port together with the modes. A plain std::string is not atomic the way the flags are. The handler never reads it, and I say so in the comment, but it is still worth checking that no other thread touches it concurrently. An empty port means the port is unknown. Tests should pin down three things: accepting a candidate records its port, rejecting a candidate leaves the port unchanged, and clearing the modes empties it.